Deallocating a State whose data holds another State, and so on down a long chain, is only bounded for the part that gets released through the value. The State's own deallocation does not take part in the bounded-depth release, so a deep enough chain of mixed kinds can still exhaust the C stack. Every native type's deallocation should be bounded the same way. Each type's hand-written copy of that code should go, so no type can drift from the others.

Today state_dealloc untracks the object, then in an ErrorScope clears `alive` and calls py::release_value on the StateData before running its destructor. After that it calls tp_free and drops the type reference. Only what the value holds goes through the bounded release. The dealloc frame itself still recurses when a chain runs through other kinds of objects. Proxy and guard deallocation repeat the same pattern with small variations.

The generic py::dealloc_native<T> is the one place to fix this. I am making it enter the bounded release itself and, past the bound, queue the whole finishing step. The object is untracked and has a zero count, so nothing can reach it while it waits. With that in place, state_dealloc collapses to a call to dealloc_native<StateData>, and the explicit release_value and the release.hpp include go away. The guard needs an extra hook for its instance dict. A test should build a long State-in-State chain, and ideally one that mixes proxies and guards, drop it, and check that it does not crash and that every link is freed.